The test harness cannot yet show how the program behaves when its standard output is paused and later let go, as a terminal does after Ctrl+S and then Ctrl+Q. Nor can it start the program with some of descriptors 0, 1 and 2 already closed, as some launchers and service managers do. When a run's stdout is a pipe nobody reads, whatever the program managed to write is thrown away, so a test cannot check it. I want tests to cover the paused-then-resumed case and the closed-descriptor case, and to see the bytes an unread pipe holds when the run ends.

Today `harness_run` makes stdout a pipe in two cases: when `stdout_unread` is set, or when `stdout_read_bytes_per_second` is positive. In the second case a `slow_reader` thread reads a tenth of a second's worth every 100 ms and appends it to the run's `.stdout` until the pipe closes. In the first case nothing ever reads the pipe, and at the end the read side is simply closed, so whatever sat in it is lost. There is no mode where the pipe stays blocked for a while and then drains freely. The logging side is gaining a queued stdout path (`log_write_stdout`, `stdout_queue_resume`) that should keep a stalled stdout from holding the program up, and I need the harness to exercise exactly that.

For the paused-then-released mode I add `stdout_read_when_text`, plus `stdout_read_when_file`, which defaults to `.stdout`. Rather than writing a second reader thread, I extend the existing one. It first waits, polling every 10 ms, until either `run_over` is set or a `text_watch` on the named file finds the text. I still need to check that `text_watch` is how `sigterm_when_file` watches its file. After that wait it reads as fast as it can: with no rate it uses a 64 KB buffer and skips the 100 ms sleep. The pipe is created when `read_later` is true, and the thread starts in the same cases. The thread owns its watch, so the lambda has to be `mutable`.

For closed descriptors I close each entry of `closed_descriptors` in the child after the `dup2` calls and before exec, so the program really starts with them closed. Closing fd 1 while stdout is the pipe is fine: `unread[1]` is `O_CLOEXEC`, so the child keeps no writer and the reader sees end of file.

For `stdout_unread` I drain the pipe once the run is over and append the bytes to `out_path`. I make the read end `O_NONBLOCK` first. A program the run started may still hold the write end, and a blocking read until end of file could then hang the harness. A non-blocking drain takes what is there and stops. The header comment for `stdout_unread` has to say that what the pipe holds now reaches out.

Tests should pin down several things. With the read held back until a marker appears in a file, the program should keep running and logging while stdout is blocked. Once the marker appears, all of stdout should arrive in order, with nothing lost or duplicated by the queue. With stdout or stderr closed at start, the program should start, log to its file, and exit cleanly. With `stdout_unread`, `.stdout` should hold the first bytes written, up to the pipe's capacity. One more case: if the marker never shows up, the reader should still finish once the run is over rather than wait for ever.